Tests that write config to the simulated meter over the pty cannot tell when the adapter still holds bytes behind its latency timer. The link tests guess instead. They wait for the meter to take the frame and then sleep twice the latency. The UI and setup tests lean on ConfigWriteDelay. A write's echo that is still held can arrive after the next request's purge and be read as that request's reply. The simulated meter should report whether it is still holding bytes for the program, so that tests can wait exactly until the line is clear rather than guess.

Today the meter thread in PtyMeter::Impl hands every byte bound for the program to the Outlet. That covers echoes in serve and replies in send, both paced and unpaced. The Outlet models the adapter's latency timer and only calls its write callback, which does WriteAll on ends.fd, once the timer lets a burst go. Nothing outside can see what sits between those two points. A test therefore cannot tell "the meter has answered" from "the program can now read the answer." That gap is why the link tests need a fixed sleep of twice the latency.

I want two counters kept as atomics, since the meter thread touches them and a test thread reads them. One is bytes handed to the adapter. The other is bytes written on to the program, bumped in the Outlet's write callback after WriteAll returns. A small put helper wraps outlet.put and does the counting, and the three call sites in serve and send go through it. Then holdsBytes is just whether the two counts differ, and it needs no lock. I prefer this to asking the Outlet about its queue. Counting at the callback reflects bytes actually written to the fd, so a burst in the middle of its write still counts as held. Putting the counter in one helper also keeps a future call site from skipping it.

There is one ordering point. bytesPut is bumped before outlet.put, so a reader never sees written ahead of put. A brief false "holds" while a put is underway is harmless for waiting. The echo is put before feed runs, so once frames() is non-empty the echo is already counted. With a 500 ms latency it is still held at that moment, which a test can check. The declaration order also needs care: the counters sit after the outlet member, and the outlet's lambda only uses them once the thread runs.

Once this exists, the link, setup and UI tests can drop WaitAfterConfigWrite and the sleeps tied to ConfigWriteDelay, and wait on this state instead through a shared helper. The new adapter test should enable echo with a long latency and check that the meter reports held bytes as soon as it takes a frame. It should then read the echo and reply and check that the flag clears.